The test server's configuration can already simulate slow, lost and failing pages, but it cannot serve the case list asynchronously without delay. We want that scenario configurable too, so that scraping of a list filled in after page load gets tested.

The `configure` helper sends a JSON object of changes to the test server's config endpoint and returns whether the answer parses as an object. Its doc comment is the only place test writers learn which keys exist: the delay and loss keys, "failFrom", "expireFrom", "size", "jump", "nofilter" and "hang". Here I add an "async" key, which makes the list arrive asynchronously but without any delay. This way a race between page load and list rendering can be tested on its own, apart from the timing keys. The method itself does not change, since it passes whatever object it gets. I only document the key next to the others.

The server side has to learn the key and reset it on `reset`, which forgets configuration. That still needs a check. A test should set "async" and confirm that all records are still collected, with no hang and no empty page being taken as the end of the list.